A text field with BackStyle set to transparent (0) should let the form's background show through while idle. While the user is editing it, it should show its own BackColor. Once focus leaves, it should go back to transparent. Switching BackStyle back to opaque (1) should show the colour at once. The field probably does not follow this rule today, so such forms look wrong.

The field's look depends on two things: the BackStyle setting and whether it is being edited. The drawing code, probably in slxText's palette or paint handling, has to treat a transparent field differently depending on whether the user is in its text box. There are two obvious shortcuts. Always painting BackColor breaks the idle, see-through look. Always leaving the field see-through loses the colour while typing. So the rule has to follow the edit state. It must also repaint when editing starts and ends, and when BackStyle changes, without waiting for some other event. I still need to check that the enter and leave paths actually trigger a repaint.

The test gives the form window a distinctive palette colour, (200, 220, 200). It sets BackColor to 0x00FFFF, which in the red-and-green byte order should render as yellow. That catches any swap of red and blue. It samples a point near the right edge, at width minus 4 and half the height, so any text in the field does not affect the reading. The test checks the window colour while idle, yellow after form.enter(), the window colour again after form.leave(), and yellow straight after setBackStyle(1).